The X11 hotkey test suite carries two heavy, environment-sensitive cases. One simulates another X client holding the shortcut. The other holds the key down and waits, for up to 20 seconds, for the server to repeat it. Together they pull in an extra xcb key-symbol library and their own native event filter, and they make the suite slow and dependent on how the X server behaves. I want the suite cut back to the cases that are worth their cost, and key sending to go through one helper, so the tests stay quick to run and easy to keep working.

Today the test file has a `RivalClient` class. It opens a second xcb connection, looks up the keycode for `s` through `xcb_key_symbols_*`, and grabs it under `XCB_MOD_MASK_ANY`. The `grabHeldByAnotherClient` test uses it to check three things: a registration fails quietly while the rival holds the key, the next registration after release takes the key, and a further one makes no extra call. Next to it, `holdRunsTheActionOnce` installs a `PressCounter` native event filter. It keeps alt+super+s held with `xdotool keydown` until at least three presses arrive, under a 20000 ms timeout, then checks that the action ran only once.

Both tests depend on the X server more than on our code. The rival case needs `xcb/xcb_keysyms.h` and its library only for this one lookup. The hold case depends on the server's autorepeat reaching three presses within the timeout, and it needs a `qScopeGuard` so a failure does not leave the key stuck down. That is a lot of machinery and wall-clock time for two behaviours. Tests of the hotkey layer elsewhere are being trimmed in the same pass, and a portal-based hotkey test is appearing next to these, so I am pruning this file to its core cases rather than hardening these two.

I considered keeping the rival test and making it sturdier, for example by waiting on the grab more carefully. It would still need the keysyms dependency and a second connection, and the hold test cannot be made quick at all. Dropping both is simpler and removes whole includes: `QAbstractNativeEventFilter`, `QScopeGuard` and `xcb/xcb_keysyms.h` no longer have users once `RivalClient` and `PressCounter` go. `<cstdlib>` and `xcb/xcb.h` stay. I should check whether anything left still calls `std::free`, or whether `<cstdlib>` could go as well.

There is also duplication. `sendKeys` builds its own `QProcess`, runs `xdotool key`, waits with a 20000 ms timeout and compares the exit code to 0, and a separate static `xdotool` helper already starts the same program with arbitrary arguments. I will make `sendKeys` a one-line call to `xdotool` with "key" prepended to the keys. Before I do, I need to confirm that `xdotool` itself still waits for the process and checks its exit code. Otherwise key sending would lose the check that made failures visible. The helper was used for keydown and keyup in the hold test, so it probably does that already, but I should read it to be sure.

Outside this file, the build probably links an xcb keysyms library for this test target. Once nothing here includes it, that link line may be removable. I need to look at the build files rather than assume. `syncWithServer` and `CountingHotKeys` remain and are still used by the surviving tests, which is worth a quick check so nothing is left dead.

For verification, the remaining cases must still pass under an X server. Those include the one comparing `m_threads.first()` with the application's main thread, and the ones that send keys through the reworked `sendKeys`. A test that sends keys should still fail if xdotool is missing or exits non-zero. That shows the helper kept the exit-code check.